In the schedule detail screen, the weekday names above the calendar use the widget's default header look. This does not match the rest of the screen. The header should show the screen's text colour on its field colour, so the calendar looks like part of the screen.

Right now ScheduleDetail::retranslate only sets texts such as the day buttons and the combo entries. It never touches the calendar's header format. The style sheet does give the calendar's item view the page colour and the text colour. The weekday header row, though, probably keeps its default styling from the palette. The screen background is also becoming the cell colour, so that fields stand out. That makes the mismatch easy to see.

My plan is to set a QTextCharFormat on the calendar with setHeaderTextFormat, using a foreground from a new ScreenStyle::textColor() and a background from ScreenStyle::fieldBackground(). Putting it in retranslate means it runs wherever retranslate runs. Whether a later style or role change reapplies it still needs a look. I prefer this to styling the header through the style sheet, since the header's format is set on the calendar itself. A check should confirm that the header's foreground and background equal those two colours.